Replacing a window's control tree from inside one of that tree's own event handlers crashes or corrupts memory. When a new root is attached, the old tree is destroyed at once, even though the handler that asked for the swap may still be running on one of its controls. The old tree should stay alive until the current event is fully handled, then be freed at a safe point. Callers also need a way to ask for any single control to be deleted later rather than immediately. Separately, code that loads skin resources needs a process-wide setting and getter for the module that holds those resources, with the process itself as the default.

Right now AttachRoot resets m_root when a previous tree exists. That runs the old tree's destructors on the spot, and they call back into the manager (ReapObjects). A common pattern is a button click handler that loads a new layout and attaches it. In that case the handler's `this` and the call stack above it point into freed memory as soon as AttachRoot returns.

I'll add m_delayedDeletions, a vector of unique_ptr<CControlUI>. AttachRoot will move the old root into it instead of destroying it. A public AddDelayedDeletion will push any control into it and ignore null. The safe point is ProcessAsyncNotifications, because the host already calls it from its wake-up message, outside any handler. Once the queued notifications are delivered, I swap the vector into a local and clear the local. Swapping first matters: a destructor might queue another deletion, and it shouldn't touch a vector that is being cleared. Ordering at the end also keeps queued notifications able to reach controls that are about to go. One alternative is a posted "destroy" message. I'm not taking it because the host wiring for that probably needs a look per platform, and the async pass already exists. The destructor must clear m_delayedDeletions explicitly after resetting m_root, while the manager's members are still valid, because those trees also call back into it.

The header comments on AttachRoot and ProcessAsyncNotifications need updating to match. The static SetInstance and GetInstance pair stores an opaque module pointer in an anonymous namespace. It defaults to null, which means the process itself.

The test should attach a tracked root and then attach a second one. It should check that the first is not destroyed until ProcessAsyncNotifications runs, and that the current root survives that pass.